The tense checker does not catch "never ... before" written in the present simple, as in "I never see snow before". Learners who mark time with words make this error often. It should be flagged and corrected to the present perfect ("have never seen", or "has never seen" after he, she or it).

Today TenseRules::check runs willInCondition, sinceWithLength, presentWithSince and wishPresent. None of them reads a clause that ends in "before", so "I never see it before" goes unflagged. I'll declare a presentWithBefore in the header, run it from check after presentWithSince, and update the header comment.

The risk is false alarms, so the rule stays narrow. "before" must close its clause: the next token is punctuation, or there is none. It must not follow as, than, ever, long, just, shortly, a time noun like day or year, or a number. Walking back, the first present verb (VBZ/VBP) must have "never" right before it, with a pronoun subject opening its clause. I skip "it" and "you" because of "If you never …" and "what it never …". I also skip have/has and forms of be, any verb, modal or clause boundary between the verb and "before" ("I never know what I did before"), and uncommon or unknown verbs. The replacement covers "never" plus the verb, giving "have never" or "has never" with the participle. Tests should check that "He never sees snow before." is flagged, and that "as before", "the day before" and "If you never …" are not.